Printing from the object table is not possible yet, because the UI service that tests can script has no way to show a print dialog. Users need to print all objects or only the selection, or print to a PDF file when no printer is available. Tests also need to drive this without a real dialog.

The message service interface already routes message boxes, file dialogs and modal dialogs through one abstraction. The real implementation uses QMessageBox and QFileDialog with owner() as the parent, and a scripted version stands in for it in tests. A print command in the table page can't run QPrintDialog directly, because that would block tests and leave them no way to point the output at a PDF. So I'm adding a pure virtual AskPrinter(QPrinter&, bool selectionAvailable) that returns false when the user cancels. It takes the printer by reference, which lets the caller own the QPrinter and read back the chosen range. The header only needs a forward declaration of QPrinter.

In the real implementation I'll keep print-to-file so people without a printer can still produce a report. I'll offer selection only when there is one, and leave page ranges out. Every implementer has to follow: the scripted service needs a new Printer step, and the stub services in the benchmarks and other harnesses return false. Tests should cover printing all objects and printing the selection to a PDF, check the footer text, and confirm that cancelling writes no file.